Playing a clip opens the same file several times: once when resolving metafiles, again when starting to decode, and once more to count RealMedia packets. Between those opens the file can vanish, be locked or lose its share. Each clip should be opened and read through one handle.

Today ResolveClip reads up to kLargestMetafile bytes of the head to decide whether the file is a text metafile, and then returns only the path. OpenInput calls ReadHead again for 4 bytes, then calls files.Open. For RealMedia, CountPackets opens the file a third time. Every later open can fail or see a different file, and the head is read twice. My plan is to open the file once in this header. I would give back its path, the ContentKind of its first bytes, those bytes as head, and a ByteSource that serves the head from memory before the rest and can rewind to the first byte. This is better than keeping ReadHead plus Open, because that pair is the race itself. If the file cannot be opened, the result is nothing.

Then ResolveClip returns this object. ClipDecoder gains an Open overload that takes it. OpenInput takes a source and a real_media flag. CountPackets reads the shared source, and the decoder then rewinds it. SoundFailed still needs its own second open, because the old input keeps reading. A test should show that a file shorter than most still works, that reads return the head followed by the rest, that rewinding after a partial read returns to byte zero, and that playing a clip opens it once through a counting ClipFiles.